Deleting an agent shows a panel that says how many deeds go. Today a deed that a rectification copied into a later declaration sequence is counted again for each copy, so the panel overstates how many deeds there are. The panel should count each deed once and also say how many versions will be removed, so the user sees the true extent before confirming.

The deletion panel in the agent list test seeds three deeds for S-1 and one for S-10 in PERCABE, and it expects "Se eliminarán 3 escrituras, …". As far as I can tell, the extent counts PERCABE header rows. That number is right only while every deed has a single sequence. A rectification writes a copy of the header with the same agent, protocol, number, year and bis, but a higher PCabEsSec and DecSec. Counting rows then counts that copy as a fourth deed. The fix is to count distinct deed keys that ignore the sequence, which gives the deeds, and to count rows separately, which gives the versions. The message becomes "3 escrituras (4 versiones)". Each part uses the singular when its number is one, so S-10 reads "1 escritura (1 versión)". With nothing to delete the message stays plain, with no parenthesis, as the deletion tests expect for S-99. A bis deed has a different PCabEsBis, so it is a deed of its own and is not folded in as another version.

In this test I add a copy of deed 2 with sequence 1 and DecSec 1. The panel must report four versions while the deed count stays at three. Cancelling must leave all five PERCABE rows. The deletion itself must still remove every version. That is pinned in the agent deletion tests, along with the describe wording for the singular and plural cases.